When a setup is built with --sign, the kit currently signs Setup.exe before Data.Kel exists. That means the wizard cannot carry the SHA-256 of the payload it ships with. The wanted result is a Setup.exe that holds the digest of its Data.Kel and is signed only after that digest is in place, so the signature covers it. The build result should also tell whether the digest was written, because a kit program without room for it cannot take it.

Right now BuildCommand calls SignPrograms, and SignPrograms replaces setupExe with its signed copy before WriteSetupFolder runs. WriteSetupFolder then writes Data.Kel and copies that already-signed program in beside it. Any digest stamped in at that point would change the bytes after signing and break the signature. So the order inside WriteSetupFolder has to be: write the archive, copy Setup.exe, stamp the digest of Data.Kel with StampPayloadDigest and FileDigest, and only then sign. I'll pass the signing step in as an optional callback, a finisher that takes the program's path and returns the finished path. That keeps WriteSetupFolder free of osslsigncode. When the finisher returns a different file, I copy it over the pending Setup.exe.

SetupBytes and the umask modes have to be applied after finishing so they describe the final file. The finisher defaults to empty, so other callers are not affected. SignPrograms still signs uninstall.exe right away, because the payload needs it, and it returns a lambda that signs the wizard later. That lambda captures staging by reference, which is fine because staging outlives the write. The stamp's return value is recorded in DigestWritten. Tests should check that the stamped digest matches Data.Kel. They should also check that signing happens after stamping, and that a kit Setup.exe without a digest slot still builds with DigestWritten false.